The vsftpd launcher in the real-server test fixture sets up its loopback listening socket by hand, with its own IPv4/IPv6 branching, bind, listen and port lookup. Other test support code needs the same kind of listener, and the copy here also skips a check on socket creation. I want the fixture to use the project's common way of listening on loopback at a free port, for both 127.0.0.1 and ::1, with the same backlog as today. It should also stop receiving an address it already has in its options. Tests should behave as before.

Today `StartVsftpd` takes the address as a parameter, though the constructor only ever passes `options_.address`. It decides IPv6 by comparing it with "::1", creates a socket of the matching family, fills both a `sockaddr_in6` and a `sockaddr_in` with the loopback address, binds with the matching one, listens with a backlog of 8, and reads back the port through `getsockname`. The result of `::socket` is never checked, so a failure only shows up later as a bind error. On a later failure it throws `std::system_error` while `listener_` still holds the descriptor. The same bind-to-loopback logic is what other test helpers want, so keeping a private copy here is duplication.

I am moving this into a shared inline helper in the loopback support header, `ListenOnLoopback`. It takes a pointer for the port, a family defaulting to AF_INET, and a backlog defaulting to 4. It checks `socket`, builds the address in a `sockaddr_storage`, closes the fd itself if bind, listen or getsockname fails, and returns the fd. The fixture then needs one line, passing `&port_`, the family picked from `options_.address == "::1"`, and the explicit backlog of 8 so behaviour stays the same. Because the address is already a member, I drop the parameter from `StartVsftpd` here and in the class declaration. The constructor call changes to match. The comment about inetd mode and IPv6 still describes the call, so it stays.

Edge cases: any address other than "::1" still means IPv4 loopback, the same as today. The helper's error message now says "listen" rather than "vsftpd launcher listen", which only affects diagnostics. The header has to pull in `<cerrno>`, `<cstdint>` and `<system_error>` for the helper. The existing vsftpd tests over both families should show it works: the server still starts, reports a nonzero port, and accepts connections on that port.